On Linux the floating panel and action card still take frames in a flipped "window space" (y up, mirrored with the primary screen's height). That coordinate space is foreign to Qt and error-prone on multi-screen setups. Frames, screen rects and the pointer should use Qt's own top-left screen coordinates throughout, and the tests should reflect that.

Right now FloatingPanelWindow::takeBorders and ActionCardWindow::setFrame run every frame through CoordinateSpace::flipRect, using the primary screen's height. QtScreenServices flips screen geometry and the cursor position the same way, so placement logic gets rects with y pointing up. This only works because every layer agrees to mirror against the primary screen. I am dropping the flip everywhere at once, so frames are simply Qt screen rects. The placement code's edge and above/below logic has to be rewritten for y-down too, and the pointer anchor moves to point.y() + pointerDrop - pointerHeight. The toolkitGeometry helper goes away because it only flipped the frame and added the shadow borders. While I'm in these files, onNativeWindowReady becomes a Qt signal.

The tests in this file still build frames with screen.height() - card.bottom() - 1 and primary - 420. They should now pass the card rect directly as the frame. They still need to check that the window is the card plus the cut shadow borders near a screen edge. They should also check that without a compositor there is no margin.